Code that copies or archives the data files has to know, on its own, whether the program's connection currently holds those files' locks. If it does, the code must read them through the connection and never open a descriptor of its own, because closing one would release the lock. Today every such caller repeats that decision and the file-to-schema mapping, each slightly differently, so a new caller can easily get it wrong. The wanted outcome: given a file's path, one answer says whether and how to read it through the connection. That answer also fixes a size that matches every read.

Right now `Database` exposes three pieces: `archivosRetenidos()`, `tamanoDeArchivo(schema)` and `lectorDeArchivo(schema)`. `comprimirDatos` and `ponerArchivosNuevos` each check whether the connection holds the files and compare its data folder with their own. One does it through `absolutePath()`, the other through `QDir ==`. Each then turns a file name into "main" or "pub" itself. The compressor maps anything that is not `kPrincipal` to "pub", and the file-replacement code keeps a parallel `kEsquemas` table. That is two copies of one rule about locks, and the rule only matters because a stray open-and-close silently drops the lock.

There is also a mismatch in size. The compressor asks for the size once and writes it as the entry's length, but `leerAbierto` asks `tamanoAbierto` again on every call and bounds its reads by that fresh value. If the file grows between the two, the declared length and the bytes read can disagree.

I want one question, asked by path: does this connection hold the file at `ruta`, and if so, how do I read it? `lecturaRetenida(ruta)` answers nullopt unless `retenidos_` is set, the file's folder equals `dataDir_`, and the name is exactly `kMainFile` or `kPublicFile`. Anything else means the caller opens the file as usual. When it does answer, it measures the size once and captures it in the reading closure, and `leerAbierto` takes that size as a parameter instead of measuring again. I considered just adding a path-taking wrapper over the old pair. But bundling size and reader in one `LecturaDeArchivo` value is what makes them agree, and it lets `ArchivoAComprimir` carry one optional instead of a reader plus a separate `tamano`. With this in place, `archivosRetenidos()` has no remaining users. `faltaDeTamanoAbierto` already measures first, so it simply passes its `tamano` along. I also drop the `retenidos_` reset in `close()`; before doing so I need to confirm the flag is still left correct after a close.

Edge cases: a size of -1 still comes back inside the optional, so the compressor keeps its "No se puede leer" failure by checking `lectura->tamano < 0`. In `leerAbierto`, the existing `tamano < 0` check guards the passed-in value. A path in some other folder, such as a backup location, or with another name must yield nullopt, even while files are held.

The other changes follow from this. The header comment that points at `lectorDeArchivo` should point at the new call instead. `Cambio::guardar` drops its reader argument and asks `Database::instance()` itself with `desde`. `comprimirDatos` fills each entry from the same call, and the zip writer reads `lectura` in place of `leer`/`tamano`. Tests should pin down four things: nullopt when nothing is held, or for a foreign folder or unknown name; the right schema for each of the two names; a size that stays the same across reads of one `LecturaDeArchivo`; and copies and archives made while held that match the file byte for byte, with the lock still held afterward.